Two fixes for the text file helpers. Reading a UTF-8 file with a byte order mark into a vector that already holds lines should strip the mark from the file's first line, never from an earlier line. Writing text or lines over an existing file should replace it whole or not at all, keeping the old file on failure and leaving no stray files.

gf_readExtTextFileToStringVector appends to the caller's vector, and the missing-file case already keeps "kept" in place. The BOM stripping probably looks at lines.front() rather than at the first line this read appended. With an empty vector the two are the same, so the bug hides. With a pre-filled vector the mark stays on "one" and the check runs against "kept". I need to record the vector's size before reading and strip the mark at that index. The edge case is a BOM-only or empty file, where nothing is appended and that index must not be touched.

gf_writeTextToFile and gf_writeLinesToFile probably open the target and truncate it, so a failed write loses the old contents. I'll write to a temporary file in the same directory, then rename it over the target. A rename across filesystems fails rather than replacing the target, so the temporary must sit beside the target. On failure I remove the temporary and return false. The header comment should state this contract. Tests should check the appended result, the overwritten contents, and that the directory holds exactly two entries afterward, with no leftover temporary.